In the statutory fee lists window, "保存" merges the clerk's edits with lines stored since the list was read. Today, if the clerk changed a line that another window also changed meanwhile, the clerk's version silently overwrites the other one. The clerk should be told which line is affected and asked whether to write over it, with No as the default.

Today Command2_Click saves a list by checking that each amount is one number, then writing the clerk's changes over the file as it stands. A line added since the list was read therefore survives. A line the clerk edited that was also edited elsewhere, for example by the slip editor, is different: the clerk's value wins with no warning. That is a lost update the clerk never sees. Silently keeping the other value would discard the clerk's typing just as quietly, so I ask instead, the way 戻る already asks before giving up unsaved lists.

To detect the conflict I probably need, per line, the value as read and the value now in the file, and I compare both with what was typed. I flag a line only when the clerk changed it and the file changed it too. A line where both sides reached the same value should not prompt. I name the line, default the answer to No, and save nothing on No. I also update the header and method comments. Tests should cover a conflicting line with both answers, a line changed only elsewhere (kept without a prompt), and an invalid amount, which is still reported before the conflict check.